When an exam starts, every question id in the bank is read, not only the ids in the range the exam draws from. The ids and the drawn set are also read separately from each other. An exam start should read only the ids in the exam's bounds, and read them together with the drawn set, so the two agree.

Right now startExam calls store::readQuestionIds with only the output set and the error string. That means it reads ids from the whole bank, even though the exam only draws within azmoon::AzmoonBounds. I want to pass the bounds explicitly: AzmoonBounds[1] as the lower one and AzmoonBounds.back() as the upper one. Each exam start must still read the ids again, because the bank may have changed since the last exam, so I'll say that in a comment. The signature of readQuestionIds changes with this, so I need to check every other caller. I also need to confirm the bounds are inclusive in the way the store expects.

I also want the id read and the later read of the drawn set to go through one connection. I'll hold a store::SharedConnection on store::getDatabasePath() for the length of the function. The startup code gets the same treatment for its checks and settings reads. Keeping one connection for the scope seems cleaner than passing a connection object down into each store call. A test should check that ids outside the bounds are left out of the set. It should also check that a read failure still returns ExamStart::Failure::NotRead.